When the brood likelihood analysis is run with a dropout rate but no false-allele rate, the example broods whose offspring mismatch their mother come out with a statistic or threshold that is not a finite number. Large broods can also push the statistic to infinity. We want every brood's statistic and threshold to stay finite in this error model. We also want the mismatching broods B18 and B26, which show three paternal alleles at several loci, still flagged as revealed.

In prepare_brood_terms, each offspring's read chances at a locus are divided by `largest`, the best chance any genotype gives that read, and then floored at LEAST_READ_CHANCE. With ErrorRates{0.01, 0}, dropout can hide alleles but never adds one. So an offspring carrying an allele its typed mother cannot give, beyond what a father supplies, can have no parent pair that explains it. Then `largest` is zero, the division gives NaN or infinity, and the inverse follows. Flooring does not help because the problem is the divisor. I'll treat a read with `largest` of zero as untyped at that locus, with every chance set to 1. Such a read says nothing about the father, and the allele rule already leaves it out, so a floored penalty there would be arbitrary. The header comment on LEAST_READ_CHANCE needs to describe this second case.

A second path to infinity sits in group_gain. It multiplies the chances, or their inverses, of every group member into `factor`, and with hundreds of offspring those products run past the range of a double. I'll rescale `leave` or `join` by 2^300 with ldexp whenever their largest entry goes above GROUP_FACTOR or below its inverse, and count the steps in `shift`. I still need to check that `shift` is applied when the gain is formed.

The test runs analyse_broods on the example files with dropout alone. It checks that every brood's statistic and threshold is finite, that exactly four broods have mismatches, and that B18 and B26 are revealed. A companion test draws single-sire broods of 30, 60 and 200 offspring and checks the split statistics and the calibrated threshold.